When the map reader refuses a file, it quotes the offending word as raw bytes. A binary file picked by mistake, or a stray NUL, then yields an unreadable or broken message. Quoted words should stay one readable line of text. Separately, a map that a text editor saved with a UTF-8 byte order mark should be read normally, not refused.

Today Shown copies the token's first 40 bytes straight into the message and adds quotes if the token was quoted. Control bytes, NULs and high bytes go through untouched. For a compiled map opened by mistake, "line 1: IBSP..." then carries NULs and bytes that are not text, which cut or garble the message. I'll escape every byte outside printable ASCII (below 0x20 or 0x7f and up) as \xNN with uppercase hex, and keep the 40-byte cut on the raw token. Printable words read the same as before, so existing messages don't change. A test on a short binary string should pin the exact escaped text.

The second problem is the byte order mark. Words starts reading at offset zero, so EF BB BF looks like a stray word before the first "{" and the map is refused. The compiler skips those bytes as blanks. So Words should start at 3 when the text begins with that exact sequence, and only then. Its bytes stay in the map text, since writing the map back should not change the user's file. A round-trip test with a BOM-prefixed map should show the group goes in and nothing else changes.